The rig's wire protocol is spelled out twice. The simulator has its own command bytes, raw-level and reply encoding, and step rules. The application writes literal bytes like 'H', 'C', 'I' and 'J' and decodes levels separately. The two can drift apart silently. Both sides should share one definition of the protocol, so a change to it lands in both.

Right now this header declares the six command constants (report, forward, back, init, sound on/off) and the RawLevel and EncodeReply functions itself. The model's receive() hard-codes which bytes get a reply and how forward and back move the angle modulo 360. The application side sends raw character literals and keeps its own level floor and RawToLevel. I'm moving all of that into a shared protocol header under its own namespace. Here I keep the old names through using-declarations, so the rig's switch cases and any callers of rigsim::RawLevel or EncodeReply still compile unchanged. I'm not rewriting every use site.

receive() should ask the protocol whether a byte replies, what a step targets, and whether a byte is a step. Unknown bytes and the sound commands must stay silent and uncounted. The step-count unplug trigger must still fire only on forward and back. Tests should pin the reply bytes for known levels, clamping at 0 and 65535 including NaN, wrap at 0 and 359, and no reply for sound or noise bytes.